Today each conversion commits its output on its own as it finishes. Disk work for conversions that end close together in one directory is not shared. Outputs should be committed in batches: durable under their final names before their archives are deleted. A stopped run must never lose an archive whose output is not yet durable.

FileLocator currently takes only the dispatcher and the report. Each found file becomes a FileConvertTask built from the path and the report, and convertArchive commits its output at once. To batch commits, every task needs a shared object that collects completed outputs. That object is a Finisher, created in appMain and flushed after dispatcher.wait(). The locator is the only place tasks are made, so it has to carry a Finisher pointer and pass it on in found().

I add a third constructor parameter with a nullptr default, like the other two, so existing callers and tests that build a bare locator still compile. I store it as finisher_ next to report_. A forward declaration is enough in the header. When no dispatcher is given, nothing is posted and the finisher goes unused. Whether a task with a null finisher falls back to committing at once still needs a look. A test should check that a locator built with a finisher posts tasks that hand their completed output to it, and that one built without a finisher behaves as before.